The tests for the best score are scattered. Most sit in the rounds tests of the play test file, whose header still lists "the best score" among its topics, and one sits among the pause-menu tests. Someone looking into how the best score rises, when "New Best Score!" appears, or what happens in the frame that ends a game, or when leaving through the pause menu, has to search several files. I want every best-score test gathered in one place, with each file's opening comment accurate, and with the test behaviour itself unchanged.

Right now the play test file opens by saying it covers the spawn rhythm, the freeze, rounds, the best score, the effects of a pop or a landing, and starting a game. The best-score part is four tests under the play_rounds suite. best_score_follows_the_score_with_one_message_per_game checks that best_score follows the score and that best_announced allows "New Best Score!" once per game. the_round_message_wins_over_the_best_score_message checks that the round bonus only reaches the best in the next frame. the_round_bonus_of_the_frame_that_ends_the_game_reaches_the_best checks the game_over and play cases. a_new_best_in_the_frame_that_ends_the_game_is_announced_as_usual covers a new best in the frame that ends the game. The pause-menu file has a related test, leaving_keeps_points_of_the_last_play_frame_as_the_best, which checks that quitting from pause raises best_score to 700.

The problem is where these tests live, not what they do. The best score has its own rules: one message per game, the bonus arriving a frame late, the game-over frame, and leaving through pause. Those rules cut across rounds and menus. Keeping them under play_rounds and pause_menu hides them. I will move all five into a dedicated file, play_best_score_test.cpp. The rest of this pass renames suites to match their files in the same way: hud becomes play_hud, effects_specialfx becomes feedback_effects, and banner_message becomes feedback_banner.

Another option is to leave the four tests where they are and move only the pause-menu one next to them. That would keep a rounds file that is partly about something else, and its header would still list the best score as a topic. A separate file lets the header here drop that topic and point readers to the new file instead. That pointer matters because the round tests left here still mention the round bonus, and a reader may wonder where its effect on the best is checked.

The moved tests must behave exactly as they do now. They rely on shared state: message.text, spawn_timer, game_state, player_tag::reset and the players array. They also rely on the scene helper from play_scene.h. The pause-menu test uses game, click_at and key_space directly, so the new file probably needs the same helpers the pause-menu file uses. I need to check whether click_at is local to that file, and if so, copy it or share it. The expected values should move unchanged, including 2, 4, 6, 102, 1250, 1000 and 750, along with the exact texts "New Best Score!" and "Excellent! - Round: 6".

Outside the moves, the header comment here gets rewritten to list the remaining topics and name the new file. The closing brace of two_pops_past_zero_complete_the_round_once stays put, and a_pop_and_a_landing_leave_their_effect_sprites follows it directly. The new file has to be added to the test build, which I still need to look at. The suite name for the moved tests is probably play_best_score, to match the file-named suites elsewhere.

For checking, the total number of tests across the project should stay the same. Each moved test should run in its new suite with its assertions and SCOPED_TRACE cases intact. That includes the marooned table with 2 and 0, which is the edge between the game ending in the frame and play going on.